Host variables keep their values as text strings, so every block write and every VCD sample compares or copies text. Values should be stored in a compact integer form and turned into text only where output needs it. Text that the integer form cannot reproduce exactly must still come out unchanged.

Today a HostVariable's value is a std::string. The VCD writer keeps a string per variable in last_ and compares each sampled value against it. Emit takes the text and runs DecodeValueText on it to produce the real companion. The store's StoreText does a careful compare-and-copy over characters. Since the store is moving to a ValueBits form plus an odd flag and oddText, the writer has to follow. I make last_ a vector of ValueBits and add lastOdd_ for the text of an odd value, so the skip check covers both the bits and the text. Emit takes the whole HostVariable and forms the text only at that point, into a reused text_ member so the buffer is not reallocated each time. The companion decodes straight from the bits with DecodeValueBits.

There is an edge case. An odd value and an exact value can share the same bits, so the skip test has to require matching oddness as well as matching bits. Begin must size lastOdd_ as well as last_. A test should pin down three things: a change from x to 0 and back is emitted; the real companion values match the old text decode; an unchanged value writes nothing.